An output file's name is built from only part of a return's key, so two different returns can get the same name. When that happens, the later return silently overwrites the earlier one's file. This happens within a single run, and also against a file a previous run left under that name. The first return of a run to take a name should keep it, and a later different return should be refused with a message saying why. Returns whose files were left part-way by a killed run should be judged by the files actually under their names.

Today the class tracks output files in `OutOwners`, a map from a string to a `TOutOwner` that carries the return's `keys`. Nothing checks whether a name already belongs to a different return in this run, or on disk from before. Killed runs are handled by passing `UDF_BeginRun` and `UDP_RefuseUnfinished` the paths that the files `UDF_RemoveLeftovers` deleted were to take. That list misses files someone removed by hand and files that could not be removed. So I drop the parameter, make the remover return nothing, and let the files under the names decide.

Within a run I add `OutClaims`, an unordered map from output name to the keys of the first return that took it. A later return with other keys under that name is refused. For a file already on disk, I read its header with `UDF_ReadFirstLine` and rebuild its key with `UDF_KeyOfHeader`. That skips the user ID, because the header holds it as confirmed and cut to width. `UDF_StandingOwner` then compares that key with the owner's and probably yields the other return's keys when they differ. The header has to be read before the write replaces the file, but it is judged only once the outcome is taken. So each `TAside` gets a `shared_ptr<std::string> before` that the write fills in. `UDP_RefuseUnwritten` becomes `UDP_RefuseOutput` taking a ready message, because the refusal is no longer always a write failure.

Edge cases: a header too short or unreadable, a non-regular file under the name (read without blocking), and the month inside the name. Tests should pin four things: two different returns on one name in a run, where the first wins and the second is refused; an earlier file holding another return; an earlier file holding the same return, which is replaced; and a killed run's return with no file left.